The shared CTC test-files header declares limitFileSize and passesInChild, which are process-limit and forking helpers that only the failure tests use. Every test that includes the header sees them and the <functional> include. They should live with the failure tests that need them, so the shared helpers stay plain file utilities.

Today the shared header declares limitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes at or beyond a size fail with an error instead of ending the process. It also declares passesInChild, which forks, runs a body in the child and reports whether it returned true. Their definitions sit in the shared source, which pulls in signal.h, sys/resource.h and sys/wait.h for them. The header includes <functional> only for passesInChild's std::function parameter. As far as I can tell, only the failure test file calls either helper. So these POSIX process tricks are exposed to every test that includes the header, for no benefit.

I'll take both declarations and the <functional> include out of the header. I'll move the definitions, with their comments, into the failure test file, before the test that first uses them. That file then needs signal.h, sys/resource.h, sys/wait.h, cstdio and functional. The shared source drops its signal.h, sys/resource.h and sys/wait.h includes. Making the helpers static or putting them in an anonymous namespace would be neater, but keeping them as they are keeps this a pure move. I still need to check that no other test file uses either helper. The behaviour must stay the same: stdio is flushed before fork, the child ignores SIGXFSZ, and counts as a pass only on a normal exit with status zero. The existing failure tests, including the 128 KiB limit case, should still pass unchanged.